When a finished round can't be written to the store, the alert (and the quit-time warning) always promise that the round comes back at its Round Over card on the next start. That is only true if the round's save at its card succeeded. On a full disk that save may have failed too. In that case the player is told something false. The messages should say what a quit would really bring back.

Today endRound pauses the song and releases the view. If the store write then fails, it sets roundUnwritten and shows an alert with a fixed sentence: the round is then back at its card at the next start. noteQuitSaveProblem repeats the same claim when a quit happens while roundUnwritten is set. Neither checks whether the save at the card went through. If the disk is full, gameView->lastSaveFailed may be true. The file then holds the round only as it was last saved before its end, or not at all. So the promise is wrong exactly in the situation where it matters most.

I'll read lastSaveFailed in endRound before releaseView, while gameView still exists, and keep it in an unwrittenRoundAtCard member. It defaults to true, so the old wording stays for the normal case. One helper, unwrittenRoundPromise, builds the phrase for both the alert and the quit message, so they cannot drift apart. The flag is set next to roundUnwritten on the failure path. That means it describes the round currently waiting to be written. A null gameView counts as not at the card, since that case gives no evidence the save succeeded.

Tests should pin down two cases. After a failed card save plus a failed store write, both the alert text and quitSaveProblem carry the "could not be saved either" wording. After a good card save, they keep the "back at its card" wording.